A mission definition today carries only how many evacuation boats it allows. Mission scripts have nowhere to state the mission's name or the bug hole tuning: activation distance, workers per hole, centre bugs, alert reserve, passive and alert spawn rates, bugs per hole, and the cap on live spawned bugs. They should be able to set all of this per mission.

VNMISSION_DEF holds only nRetBoats, and vnMISSCONT_SetMissionDef takes a pointer to it, or null to clear it. The bug hole behaviour is being brought together under the mission controller. The context is gaining nSpawnedBugs, which it holds against a cap, and there are new bug hole events. So the tuning has to live per mission, and the definition is the obvious home. I add the name, which also names the folder holding that mission's bug hole files, as well as the activation distance, the worker, centre and reserve counts, the passive and alert rates in milliseconds, the bugs-per-hole limit and the spawned bug cap.

"No limit" needs a clear meaning, so I define VNMISSION_UNLIMITED as -1 for nBugsPerHole. I do not use 0, which could mean "none". Every place that builds a VNMISSION_DEF needs a look, because aggregate initialisers that set only nRetBoats will leave the new fields at zero. pszName may then be null, so the code that reads it needs a look too. A test should check that a definition with nBugsPerHole set to VNMISSION_UNLIMITED never limits spawning, and that nSpawnedBugCap does stop further spawns.